The failure type, the padded text and the per-format conversions are moving into shared base code. The engine tests still use the old tenhou text type, batch::describe, batch::run and batch::json_to_mjai, so they need to follow.

Two behaviours also need pinning down. First, when two inputs map to the same output, the later input should fail on every run, including a resumed run that skips existing outputs. Second, a converter that throws should fail only that log, with a readable class and text, and leave the others to convert. Under fail-fast, no log should start after it. A crash of the whole batch is not acceptable.

Today the engine tests build on types that belong to the batch header. Converters take a tenhou::PaddedText. Failures are rendered with batch::describe, and runs go through batch::run. The tests get a log's reference event lines by calling batch::json_to_mjai directly with Format::Json. The header is dropping its own ErrorClass and Failure in favour of the pairo ones from base/failure.hpp, and its describe along with them, and the text type is now pairo::PaddedText. The JSON conversion becomes a private row of the input-format table. None of these names can stay in the tests as they are.

The mechanical part is small. Fake and hand-written converters take pairo::PaddedText. Rendering a failure and driving a run go through a batch_test helper, which is probably shared with the converter tests, since the same swap is happening there. expected_lines collapses to batch_test::mjai_lines on the file's bytes, so the two test files share one way of producing reference lines. The real-log test asks batch::converter_for(Target::Mjai) for its converter instead of naming json_to_mjai. That is better anyway: it exercises the dispatch users actually hit. I could re-export json_to_mjai for tests, but that would keep a per-format function public when the table now hides it.

The failed-write expectations also change. The new failure value records a system failure in the OSError(errno, message, path) form and lets the interpreter pick the subclass by the number. So the test-side description now reads "OSError: [Errno 17] File exists" and "OSError: [Errno 20] Not a directory" rather than FileExistsError and NotADirectoryError. The paths, the surviving files and the preserved old output stay as they were. I'll leave a one-line comment so nobody "fixes" the class name back.

Then there are the two behaviours I want locked down. The first is the shared output. a.json and a.json.gz both plan to a.mjai.jsonl, and the later one must fail with FileExistsError naming the earlier input. With skip_existing on, the trap is the second run. The output exists by then, so the first input is skipped, but the second must still fail rather than also be skipped. The test runs the plan twice and expects "converted, shared" and then "skipped, shared".

The second behaviour is escaped exceptions. The converter throws a std::runtime_error for log 1, an unrelated type for log 2 and std::bad_alloc for log 3, and returns text for log 0. Each throw has to become that log's failure. The runtime_error gives PanicException with its what() text, the unknown type gives PanicException with a fixed "unknown C++ exception" text, and bad_alloc gives MemoryError "out of memory". A diagnostic containing "internal failure" and the exception text goes to standard error, which I capture and check. Log 0 must still convert, and the engine must not abort the batch. Whether the catch lives in the engine or in the converter wrapper still needs a look when I wire it up, but the test only cares about the outcome.

Under fail_fast the same converter must stop scheduling after the first panic. So the reports are exactly "converted" and the panic for log 1, and nothing for logs 2 and 3. That second run also prints to stderr, so I capture and discard it to keep the test output clean. This relies on the engine treating a caught exception like any other failure for fail-fast purposes, which is the point of routing it into a Failure rather than a separate path.